A camera that delivers only broken or incomplete frames currently shows zero dropped frames in the recording status, so the user sees nothing wrong. The same happens to any broken grabs that arrive before the first good frame. Those grabs would have opened the film, so the recording wanted them and they should count as dropped. Grabs that were never due, such as unsampled frames in every-Nth or time-based sampling, should still not count.

Today, in onCameraBufferAvailable, a failed or incomplete grab is handled only when m_firstFrame is false. In that case it sets m_frameLost, runs onNewImage so the sequence keeps its length, and the place is counted in m_lostGrabs when it was due. When m_firstFrame is still true the grab is skipped without a trace. So a camera that never sends a whole frame reports no drops at all, and that is misleading. I want such grabs counted as dropped. The film still starts with the first whole frame, so nothing is added to the recording. Only the counter moves. I will not push a lost grab through onNewImage before the first frame: with nothing recorded yet there is no place to hold empty, and it would probably disturb the timing baseline. So the m_firstFrame branch only increments m_lostGrabs, and the m_lostGrabs comment needs updating to say it also covers grabs before the first frame.

In the test, the "every frame, lost before the first" case with two failing grabs before two good ones now expects 2 dropped instead of 0. I also add an hourly case where a bad grab comes before a good one and then another bad one. It should show 1 drop, which pins down that the counting is independent of time sampling. The existing not-due cases stay at 0. I rename the test and rewrite its comment to match.